The CSV import test helper can only drive the bookings import window. It also only maps each field to a header column with the same label. The new tests for master-data imports, and for re-importing files from the CSV export, need to drive any import window. Some also need to map a field to a differently named header column.

Today the helper's `import` fetches the one `TCSVBuchungenImport` form itself, shows it, picks the file and ticks a combo box for each field of `f.kind().fields`. A box is set when the header holds that field's exact label. This ties every test to the bookings window. It also gives no way to test a file whose header names a column differently from the field label, which the round trip through the export probably needs. The import windows seem to share a `CsvImportForm` base with `FormShow`, `setProgress`, `cxComboBox`, `cxButton1Click` and the rest.

I'll add `importWith`, which takes a `CsvImportForm&`, the path and an optional `std::map` from field label to header name. It falls back to the label when the map has no entry. I keep `import` as a thin call with the bookings form and an empty map, so existing tests don't change. A forward declaration of `CsvImportForm` and `<map>` go in the header. If a mapped name is absent from the header, the box stays empty, as it does now. Tests should check that a mapped column is picked up.